The existing LSC_Calculate tests cover hand-picked images and parameters, such as the gamma variants, step limits and saturation. Nothing checks how the routine behaves on arbitrary input. We want a randomized test over many image sizes and contents: pure noise, smooth radial falloff, and falloff with noise. Parameters should be random, and the chip id should be either KT3 or zero. Every call must either report failure and leave the result untouched, or succeed and produce in-range fields plus the normal log terminator. This guards the contract against inputs nobody thought to hand-write.

LSC_Calculate returns 0 on success and 1 on failure. The file already has helpers for its contract. `poisoned()` pre-fills an lsc_result, `untouched()` checks it was never written, `LogCapture` records the log, and `gammas(r, col)` exposes the three 11-entry gamma tables. The existing tests use chosen inputs, so they say little about what happens on unusual sizes or noisy data. I want one property-style test that sweeps a seeded `std::mt19937` over 300 trials. Widths and heights go from 4 up to 63, and three image kinds rotate. Noise probably drives failures. The smooth radial bowl, with or without added noise, should drive successes.

For each trial I also randomize the params. The first field goes from 0.5 to 2.5, the next three go from 0 to 1, and the last byte is 0 to 2. The chip word alternates between `MORVIK_LSC_CHIP_KT3 << 16` and 0, and the second argument is `rng() % 4`. The assertion is a dichotomy. If rc is 1, the result must still match the poison pattern, and the last log line must not be the "=============\n" terminator. If rc is 0, the terminator must be the last line and the outputs must be bounded. K, Radius_factor and Curve_sel must each be at most 3. Kr, Kg and Kb must each lie in 1..255. Every gamma entry for all three colours must be at most 255. Any other rc fails the test immediately through ASSERT.

A fixed seed keeps the test deterministic rather than flaky. I require more than 20 successes so the test cannot pass vacuously by failing every call. I'm assuming the smooth kinds succeed often enough on the given chip/mode mix. That is worth confirming when I run it, and I would adjust the threshold only if the real rate is lower. The bounds I'm asserting should match the documented field ranges. If the implementation can legitimately emit, say, K equal to 4 or more, the ranges need re-checking against the routine rather than loosening the test blindly.